When aras-cat cannot write its output, it prints only "aras-cat: write failed". That gives no hint of where it was writing or why. A full disk, a closed pipe and a missing permission all look the same. The message should name the output, with standard output named as such when the output is "-", and should give the system's reason, so users can act on it.

aras-cat reads into a buffer and writes each chunk with fwrite to out. It checks the stdout case again with fflush at the end. Both failures print the same fixed "write failed" text and return 1. The output path is already known as output, and "-" means stdout. Printing "-" would be cryptic, so a small helper in the anonymous namespace maps "-" to "(standard output)" and leaves real paths as they are. Both messages then become "writing <name> failed: <strerror(errno)>", which needs cerrno. This matches how the sibling tools now add the system reason to their own errors.

Edge cases: fwrite does not always set errno by standard, but on POSIX the underlying write sets it, so the reason is probably meaningful. The WAV header fwrite and the Commit path keep their current handling. A test should cover writing to a full device such as /dev/full, expect the reason text ("No space left on device"), and expect the "(standard output)" name when output is "-".